The benchmarks that compare an operator's time with a plain baseline each carry their own copy of the same plumbing. Each one defines its own single-precision complex arithmetic, already duplicated in the 1D operator's test. Each has its own reporter that remembers times in a map, and each repeats the same benchmark start-up and shutdown in `main`. In this benchmark the ratio simply uses whichever repetition reports last, rather than the fastest. The steps-per-second figures also assume millisecond units. I want these benchmarks to share one implementation, so the reported ratios come from the fastest repetition and are consistent across them.

At present this benchmark times `BM_Operator` against `BM_PlainSteps`, each at argument 0 and 1, meaning without and with a potential. `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps the adjusted CPU time of every iteration run that has no error, in a map keyed by the full benchmark name. A later run overwrites an earlier one, so with `--benchmark_repetitions` the ratio rests on the last repetition rather than the fastest. `Finalize` turns those times into steps per second with a literal factor of 1000, which is only right while the unit is `kMillisecond`. The file also defines `Cx` together with `Add`, `Sub`, `Mul`, `Times` and `Div`, for the plain transcription of the step. That block is, but for one blank line, character for character the one in the 1D operator's test.

The cause is copying, not one mistake. The same reporter, the same item-rate call, the same `main` and the same complex helpers have spread across several benchmark files. A fix made in one of them, such as choosing the fastest repetition, does not reach the others. The link-transfer benchmark already treats median aggregates in its own way. The Dirac kernel benchmark says in its header that it uses the fastest repetition. So the sensible move is to put all of this in shared support and have each benchmark state only what differs.

For the reporter, I derive from a shared fastest-run reporter and tell it two things: which time to use and how to key runs. Here that is CPU time, because the step runs on a single thread and the header says so. Runs are keyed by full name, because the `/0` and `/1` arguments must stay separate entries. The link benchmark, by contrast, keys by function name and uses real time. `Finalize` then asks `Has` and `Seconds` instead of reading a map. Steps per second becomes `kStepsPerCall / Seconds(...)`, with no unit factor. I also drop the stray `+ ""` when building the names. Item rates go through `bench::SetItemRate`, and `main` reduces to building the reporter and returning `bench::RunBenchmarks`. That presumably keeps the initialise step, the rejection of unknown arguments and the shutdown that are inlined today; I still need to look at it to be sure.

For the arithmetic, I include the shared complex header and write `using testsupport::Cx`. The transcription calls `Add`, `Mul`, `Div` and the rest unqualified. Those calls probably resolve through argument-dependent lookup now that `Cx` lives in `testsupport`, but I want the build to confirm it. The test file moves from `optest::` to `testsupport::` for `Bits`, `FirstBitDifference` and `TestRandom` at the same time, so the shared namespace has to supply all of those.

There are edge cases to handle. The fastest-run selection must skip runs that failed, and it must not mistake mean, median or stddev aggregate rows for repetitions; I need to check that the shared reporter does both. If a filter leaves out one benchmark of a pair, the `Has` checks skip that line, as the count checks do now. When `--benchmark_repetitions` is not given, the single iteration run has to be picked up unchanged.

The test that matters most is the bit-for-bit comparison in the 1D operator's test. The shared `Div` must keep the same branch on `fabs(d) > fabs(c)` and the same order of operations. `Mul` and `Times` must also round exactly as they do now, or the transcription stops matching the operator. For the benchmark itself, I run it with a few repetitions. I then check that the printed steps per second match `kStepsPerCall` divided by the fastest CPU time, and that the ratio lines appear for both "with" and "without".